The demo game's world map now puts its island 8 cells in from the left and 6 cells down from the map's top corner, instead of at the corner. The demo event tests still use the old cells for the start, the first and second stage places and the bonus gate, so they no longer find the entries or agree with the saved hero position. Update these tests to the map as it now is, so they again check the bonus gate, its opening and the saved story. Reading a story slot must also happen against the loaded map, as in the game.

Today the gate test loads data\WorldMap.dat and looks up the bonus place at (8, 10). It steps the hero down from (8, 9) and expects a blocked step to stay at row 9 and an open one to reach row 10. It takes the first stage from (6, 7) and expects the second stage at (10, 7) to be empty until the first world's flag is set. The end-to-end bonus test reads slot 0 and expects the saved position (8, 10). The comment over that run gives the start as (3, 7). All of these numbers describe an island sitting in the map's corner.

The map data now places the island 8 cells in and 6 down from that corner. Nothing about the island's shape changes, so every place moves by the same (+8, +6). The start becomes (11, 13), the first stage (14, 13), the second stage (18, 13), and the bonus place (16, 16), which is stepped onto from (16, 15). I could put an offset constant in the test and add it to the old numbers. I prefer plain literal coordinates with a short comment naming where the island lies. That way the expected values read the same as the saved m_nMapX and m_nMapY. It also matches how the play-from-title and map-menu tests state their positions, (14, 13) and the start (11, 13).

The second test hides a subtler point. The slot reader checks the saved position against the game's map, and a place beyond the map's size is put back on the start. In that test nothing loads the map before ReadProgressFile. The cFreshGameData setup probably leaves g_WorldMap empty or stale, so (16, 16) could be judged out of range and reset, and the test would then fail for the wrong reason. I load data\WorldMap.dat first, asserting it returns 1, the same way the game reads the slot. The first test already loads the map, so it needs nothing extra.

On edge cases, the blocked step must keep nY at 15 with bUndone set, and the open step must land on 16. The walk described in the comment still has to add up. Three steps right from (11, 13) reach (14, 13). Two more right reach (16, 13), and three down along the side road reach (16, 16). Because the moves are relative, the key script stays as it is and only the comment's start cell changes. The stage paths, c01-1, c02-1 and c04-1, and the world flag indices 1 and 4 are unaffected.

Other tests that assert saved map positions change together with this one, and I should search the project for any remaining uses of the old corner coordinates. The stage-end test's test-play behaviour is changing in the same set of files. As far as I can tell that is a separate matter, and nothing here relies on it.

The tests should pin down a few things. The bonus place at (16, 16) shows a blocking entry while the first world is uncleared and turns into the c04-1 stage, not yet cleared, once flag 1 is set. The second stage at (18, 13) appears only after that. After the full run, slot 0 reads back as Whole, with both flags set and the hero at (16, 16).